Two programs can open the same serial port at once today, and nothing stops them. The second one then takes replies that were meant for the first, so both see garbled or missing answers and neither knows why. Opening a port that another program already holds should fail cleanly and be reported as "port busy", so the user gets a clear message and the program stops. Closing and reopening the port from the same program must keep working.

Right now `PosixSerialChannel::Open` opens the device with `O_NONBLOCK`, sets it up, and returns a plain `Failure(errno, path)` on any error. Nothing claims the line, so a second program attaches without complaint. I'll take a non-blocking `flock(LOCK_EX)` just after `open`. Only `EWOULDBLOCK` means another holder; any other `flock` error is ignored so that devices without lock support still open. A lock only holds against programs that also ask for it, though root included, so I'll also set `TIOCEXCL` to turn away programs that never lock. An `open` that fails with `EBUSY` is already that mark at work, so both cases go through a small `Busy` helper that returns `EBUSY` with the busy flag set. The caller can then show the "port in use" text instead of a generic error.

The exclusive mark belongs to the terminal, not to my descriptor. When the other end is our simulator's pty, its held slave descriptor keeps the terminal alive, so the mark would outlast my `close` and make my own reopen fail. So `Close` clears it with `TIOCNXCL` first. The simulator currently takes its own `flock` on the slave to catch a second simulator. That would make every client look busy, so it has to go, and that detection needs another way. Tests should check that a client can lock the pty link while the simulator serves it, that a second open reports busy, and that reopening after `Close` succeeds.